On a terminal the emulated screen shows only characters. It shows no colours. A pressed button, a selected row, an edit field and the dialog's grey face all look the same. The title bar cannot be told from the dialog, and neither can its title from the volume icon. We want the terminal display to carry the system colours. On 16-colour and 256-colour terminals, each thing that must be told apart should land on a distinct colour. On terminals with fewer than 8 colours, colour should be dropped, and the dark backgrounds should show in reverse video.

Today the terminal side of the display knows cell positions and decodes SGR mouse reports, which the existing tests cover. As far as this test file goes, nothing maps a COLORREF to a terminal colour. The bar used to paint its client area with a null brush and default text colours. With the system colour indexes and GetSysColor now available, the windows paint real colours, and the terminal has to render them. I'll put that in a small unit in TerminalColours.h. NearestTerminalColour(colour, colours) gives a palette index, or -1 when the terminal has too few colours. IsDark decides which backgrounds fall back to reverse video.

The risk with a nearest-colour match is that two system colours collapse onto one palette entry. A light grey face and a white field could both become white on 16 colours. A shadow grey could merge with the face. So the test checks distinctness, not specific indices. Face, field, pressed (COLOR_BTNSHADOW) and selected (COLOR_HIGHLIGHT) must give four different values at both 16 and 256 colours. The active caption must differ from the face. COLOR_CAPTIONTEXT must differ from COLOR_INACTIVECAPTIONTEXT and from the bar itself, because the bar draws its title in one and the icon in the other.

I also pin a few fixed points. Pure red at 256 colours should hit cube entry 196. Black at 8 colours should be 0. Anything at 2 colours should be -1, meaning no colour. For the reverse-video fallback, IsDark must be true for the caption, highlight and shadow, and false for the face and the white field. That way selections and pressed buttons stay visible without colour. The control look tests and the tmux reverse-video checks cover the rendering end to end.